The file-dialog tests for the user prompts can hang or pass without checking anything. The helper that waits for the dialog only looks at the application's active modal widget. That is probably not reliably the file dialog on every platform or setup, so the helper may never fire and the dialog stays open forever. When the dialog is found, the checks run inside the callback, so a failed comparison leaves the dialog open and is not tied to the test's own result. The tests should find the shown dialog reliably, always close it, and report wrong title, filters or modes as test failures.

Right now `WhenModal` starts a 20 ms timer and, on each tick, casts `QApplication::activeModalWidget()` to the wanted type. That relies on the dialog being the one the application reports as the active modal widget. Depending on platform plugin, focus and window activation, that is probably not guaranteed for a `QFileDialog` opened through `SaveFileName` or `OpenFileName`. When the lookup misses, the timer keeps ticking, nothing accepts or rejects the dialog, and the test blocks inside the dialog's event loop.

There is a second problem. The `QCOMPARE` calls live inside the lambda. A failing `QCOMPARE` only returns from the enclosing function, so here it returns from the lambda, before `setDirectory`, `selectFile` and `accept` or `reject` run. The dialog stays open and the test hangs instead of failing cleanly. The failure is also recorded from inside a timer callback nested in the dialog's event loop, not from the test body.

For the lookup I will scan `QApplication::topLevelWidgets()` for a widget of type T that `isVisible()`. A file dialog is a top-level window once shown, so this does not depend on activation. Checking visibility matters, because a hidden leftover instance must not be chosen while the real one is still coming up. After acting on the first match I `return`, so `act` runs once per timer, and the timer is stopped and `deleteLater`'d just as before. For the checks, the lambda will capture by reference and only record plain values: the window title, the name filters, and booleans for `acceptMode() == AcceptSave`, `AcceptOpen` and `fileMode() == ExistingFile`. It then always goes on to close the dialog. The `QCOMPARE` and `QVERIFY` calls move into the test body after `SaveFileName` or `OpenFileName` returns. The captured locals outlive the lambda's only call, because the prompt call blocks until the dialog closes.

The tests should pin down the same things as before. The save dialog has the title "Guardar ajustos actuals", the filters "Ajustos Quelta (*.qta)" and "Tots els fitxers (*)", and save mode. Entering "ajustos" in the temporary directory yields the path with `.qta` appended. The open dialog wants an existing file in open mode, and cancelling gives an empty string. The booleans start false, so if the callback never runs, the test fails on them rather than passing silently.